The language tests check only part of what a person sees. Messages in the main window's status bar, such as the result of comparing with a radio or of a refused CSV import, are never collected. Text that is Chinese only through its punctuation (a full-width colon, comma or bracket) is also missed. An English window can therefore show such a message or mark without any test failing. The check should cover both, so these stray texts are caught.

Right now visibleTexts collects the window title, the visible labels, buttons, group boxes, list entries, table headings and cells, menu titles and entries, and the actions tied to widgets. chineseTexts keeps the texts that pass hasHan, leaving out the language menu entries ending in "中文" or "语言 / Language". Nothing reads a QStatusBar. The comparison and CSV import paths probably report through the status bar, and their Chinese wording often carries a full-width "：" even where the rest is an ASCII address or bytes. A comparison of an unused byte reads "地址0x0001：FF → 00", which does have Han. A message whose only Chinese is its colon would slip through hasHan, though.

I'll read each status bar's currentMessage inside the same widget loop and add it under its object name, so a failure still says where the text is. I'll add a hasChinese that also accepts CJK Symbols and Punctuation, U+3000 through U+303F, and the full-width forms U+FF00 through U+FF65. I'll use it in chineseTexts. I'm keeping hasHan and not widening it, because other callers may want only Han characters. The U+FF65 bound leaves out the half-width katakana and Hangul further up that block.

A test should drive the window in English through a comparison and a refused import, then expect chineseTexts to be empty. In Chinese it should expect the status message to carry the translated text. An empty status message adds an empty entry, which is harmless to the Chinese check. The CSV refusal paths also need translated messages, so they need a look.